The battle frame's caller has to know each drawer's write-area function and keep its own bookkeeping: BtlRecordGaugeWindow and BtlRecordBanner, plus several variables tracking what was drawn over the background. That is easy to get out of step with the drawers. Each drawer should note where it can write by itself whenever a recorded frame is being drawn, so callers only draw and the partial background restore stays correct.

Today the battle header declares BtlRecordGaugeWindow and BtlRecordBanner next to their drawers. The frame code has to call them before drawing, because the windows' states move on as they draw, and it carries g_over, g_overValid, g_written and the related flags itself. Each new drawer needs a matching record call placed correctly in that code. The menu header has the same split for the pop-ups, the battle menu windows and the overlay. I'm moving that bookkeeping into a frame record held by the frame code. Each drawer asks, through FrameRecording(frame), whether the buffer it was given is being recorded, and if so adds its spans as its first step. In BtlDrawGaugeWindow that comes even before the null-frame return.

The record helpers become file-local, so the RowSpans forward declaration in the header goes away. A comment then says what the gauge window, the rising event picture and the banner each record. Any callers of the old functions still need to be found and dropped. Tests should check two things. A frame drawn with these drawers must restore exactly the spans they recorded. Drawing into a buffer that is not being recorded must add no spans.